When a deck is requested as compiled WML and the gateway's compiler refuses it (for example because of a byte-order mark or bad XML), the gateway passes it through as WML text. Today the user only sees a generic "unexpected content type" error. The user should instead be told plainly that the gateway could not compile the deck.

Today handleGetCompleted compares the received content type with the one the entry asked for. On a mismatch it picks CRES_NOT_AN_IMAGE for a WBMP request and CRES_WRONG_TYPE for anything else. A WMLC request that comes back as text/vnd.wap.wml therefore looks like any other wrong-type reply, even though it nearly always means the gateway's compiler choked. I'll add a distinct result code, 2509, chosen only when the request was CT_WMLC and the reply is WML text (0x08). All other mismatches keep their current codes. I'd rather do this than add a special case in the message text, because the browser and the logs both key off the code.

Every place that lists result codes needs the new one. isFinal here must treat it as final, or the request would never finish. B_poll needs it in its idle-on-error cases. The message table needs an entry for it. resultWords can share the wrong-type branch, so an error status still reads as a gateway error. Tests should pin down that WMLC-to-WML-text gives the new code, that WMLC-to-another-type and a WBMP request keep their old codes, and that the new code counts as final.